After a fork, the child keeps its inherited lock descriptors open forever. When the parent releases a database handle, its locks stay held as long as the child is alive. Anyone waiting on a record lock can then block indefinitely. Locks should be freed as soon as the parent lets go.

Right now AbandonAfterFork walks handles_, calls lock.Abandon() to forget each lock descriptor without closing it, and resets the file. The child therefore still holds a live reference to the same open file description the parent locked. Locks tied to that description probably persist until every referencing descriptor closes. So the parent closing its handle no longer drops them, and a record lock taken with wait can hang until the child exits. The old reasoning was that closing in the child would drop the parent's locks. But the parent's own descriptor keeps the description, and its locks, alive, so closing the child's copy costs the parent nothing.

I'll drop that loop and Abandon() itself, and let handles_.clear() destroy the handles. That probably closes each lock descriptor through the LockFile destructor; I need to confirm that. The SQLite stores stay released and unclosed, since closing those would checkpoint or remove the parent's log. The header comment also needs updating so it says that a waiting record lock blocks until its holder lets go. A test should fork with a handle holding the open-mode and record locks, and check that the parent still holds them after the child abandons. It should then close the parent's handle while the child lives and check that another opener gets the lock without hanging.